Several Windows test suites each build their own copy of the memory block the shell hands a window when files are dropped or copied. These include the draw panel tests, library panel, insert journal, file commands, thumb views and the long-step gate form test. The copies differ in small ways: single file or list, allocation flags, how the closing zeros are made. Any of them could quietly drift from the format the receivers parse. I want every test to build that record one way, in one place, so a drop in any suite means the same thing.

In this file, `DropOf` takes one path. It allocates `sizeof(DROPFILES)` plus the path length plus two characters with `GHND`, sets `pFiles` to the header size and `fWide` to TRUE, copies the path, and relies on the zero fill for the two terminators. It returns an `HDROP`, which the two drop tests pass as the `WPARAM` of `WM_DROPFILES`. The other suites repeat this with their own twists. Insert journal and library panel append the two zeros to a string. File commands joins a vector of names. Thumb views counts characters and copies with `std::copy`. The gate test uses `GMEM_MOVEABLE | GMEM_ZEROINIT` and a fixed name. None of them is wrong as far as I can see, but six hand-made layouts of the same shell structure are six places to get an offset or a terminator wrong.

I'll write one builder in the shared test-support area, `DropFilesRecord`, in `tessaroxa::test_support`. It takes a list of paths and returns an `HGLOBAL`. A list covers every caller: the single-file cases pass a braced list of one, and thumb views passes three names. I return `HGLOBAL` rather than `HDROP` because the insert journal suite hands the block to `SetClipboardData(CF_HDROP, ...)`, and the `WM_DROPFILES` callers cast it to `WPARAM` anyway. That means the gate test's `DropOfOneFile` now returns `HGLOBAL`, and its comment that the receiver frees the drop should stay true. The block must remain movable global memory so both the receiving windows and the clipboard can take ownership of it. Only the builder needs `DROPFILES`, so the test files can drop `<shlobj.h>`, and the gate test its `<cstring>`.

In this file I add the include and a using for `DropFilesRecord`. I delete `DropOf`, and in the picture test and the no-picture test I replace the call with `DropFilesRecord({picture})` and `DropFilesRecord({text})`. The assertions stay as they are: the picture becomes one seal with width 5.08, and the text file creates no seal, leaves the page unmodified and fires no `OnFileChanged`. Those behaviours should hold only if the shared record matches what the old helper produced, so the existing tests are my first check.

The edge cases live in the builder. Each name needs its own zero, the list needs one more, and there is the empty list. The zero fill has to be kept or the terminators written explicitly. It probably deserves a direct test of its own: for one and for several names, `DragQueryFileW` should report the right count and give each path back intact. That pins the layout every receiver depends on, instead of each suite learning about it indirectly.